The headless record command and the render-chain command each carry their own copy of the loop that parses "--name VALUE" options: look up the flag, demand a non-empty value, reject repeats, store it. The two copies can drift apart, in checks or in error wording. I want one shared way to take such flags, so both commands accept and reject arguments identically.

ParseRecordArguments in this file and ParseRenderChainArguments elsewhere both hold a table of QLatin1String names paired with pointers to std::optional<QString>. For each argument they do the same thing. They find it in the table or fail with "unknown argument %1". They fail with "%1 needs a value" when the next argument is missing or empty. They fail with "%1 given twice" when the optional already holds a value. Otherwise they store the next argument and step the index onto it. The record parser differs only in that it first checks for bare switches such as the one that sets NoChain, then falls through to this block.

I'm moving the shared block into the CLI options module, next to ParseCliArguments. It becomes one function that takes the argument list, the index by reference, a span of flag entries and the error string. The pair type gets a name there, and both parsers call the function. Passing the index by reference keeps the existing advance-onto-the-value behaviour, so the caller's ++i still moves past the value. Bare switches stay in the record parser, ahead of the call.

The helper builds its messages with QStringLiteral instead of the _s literal. The text should stay exactly the same. Tests should pin down each of the three failures for both commands, plus an empty value, a trailing flag with no value, and a bare switch mixed with value flags.